When a second process already holds the shared content store, our app's launch currently goes straight ahead and its housekeeping can remove that other app's in-progress download. The launch should instead fail with the "store in use" error and leave the other process's files alone, before any housekeeping runs.

Today launch() in PellowmarDelegate sets store_ from SharedStore::appGroup() and goes straight on to ContentLibrary, contentAccess and migrateStorageLayout, and then housekeeping. Nothing stops two processes from working in the same app group store at once. A staging directory made by another app's running download looks like leftover junk to our housekeeping, so we would delete it under that download. I want to take a ContentStoreLock on the store right after it is resolved and before anything reads or touches it. I hold the lock in a contentLock_ member, a unique_ptr, so it lasts as long as the delegate runs. Failing to take the lock should throw ContentStoreInUse, and I expect the existing try block to turn that into the usual start failure. Putting the lock ahead of the migration matters. Locking only around housekeeping would still let migration run against a store someone else is using.

The test should set up the real situation. It resolves the app group store, creates a staging directory at the path from ContentLibrary::makeStagingDirectory, and holds a ContentStoreLock of its own in place of the other process. Then it calls launch(). The test should pin down three things. The start fails with ContentStoreInUse().description(). No updater is created, which shows the launch stopped early. The staging directory still exists afterwards. That last check is the one that proves housekeeping never ran.